In a network race, a notice for all players, such as "Bravo left the game", appears in every view's message line. It is then overwritten almost at once by the place message from the next checkpoint, so the player hardly sees it. The notice should stay on screen for its full duration, and a place message should wait until a later checkpoint.

Also, in a network race, the "Finished" log line claims a place based only on local crossings. That place is not authoritative: the host's classification decides it. The log should not claim a place there.

Today `ShowRaceMessage` logs the text and calls `SetMessage` on every view with the given seconds and the current race time. Nothing records that such a notice is on screen. `PlayerRaceMessage` reacts to `RACE_EVENT_CHECKPOINT` when the racer's position differs from `toldPlace[k]`. It then sets a two-second place message on the same view, which replaces the notice. So a five-second "left the game" notice can vanish a moment after it appears.

I plan to keep one value in `RaceRunData`: the race time until which the notice owns the line. `ShowRaceMessage` sets it to now plus seconds, but only when a session exists. Without a session it just logs, as before, and returns. `PlayerRaceMessage` then returns early on a checkpoint event while the race time is below that value. Because it returns before touching `toldPlace`, the place stays untold and the next checkpoint after the window still announces it.

The finish branch comes first, so a finish message still wins. That seems right: it is meant to stay until replaced. I considered teaching `PlayerView` to refuse lower-priority messages. A race-level value is simpler, though, and the notice is race-wide anyway. The value must be reset to -1 on restart alongside `toldPlace` and `missedTold`, or a restarted race inherits a stale window.

For the finish log, the event callback in `LoadRace` currently prints "Finished: name, place N". In `GAMEMODE_NETWORK` the other cars' crossings are measured on their own machines, so that local place may not be the real one. In network mode I will log the finish with race clock and sound frame but without a place, and say that the host's classification gives it. Other modes keep the old line.

Tests need timing evidence, so I will add the race clock to both log lines. `PlayerRaceMessage` logs "(race clock %.3f s)" and `ShowRaceMessage` logs "(%.0f s from race clock %.3f s)". The existing waits on the prefix "Race message: Bravo left the game" still match. The three-machine drop test should check two things. First, that Alpha's view draws the notice in several screenshots taken after it. Second, that every place message (id 300) to Alpha logged after the notice has a race clock of at least the notice time plus five seconds, allowing a small epsilon. A client running behind the host can advance its clock by up to about 0.15 s per frame, so the check must compare race times, not frames. The ranking test should assert that each machine logs "Finished: name (race clock" and never "Finished: name, place". The header comment on `ShowRaceMessage` should mention that checkpoint place messages do not replace the notice.